When a program installed under Wine is uninstalled, the uninstaller gets a command line whose backslashes are doubled. A log path such as C:\t\u.exe.log arrives as C:\\t\\u.exe.log. The uninstaller should get its command line exactly as the uninstall key stores it, so paths resolve correctly.

The uninstallThroughWine test records the command line that reaches the fake uninstaller. It currently expects it to end in " /S /log=" followed by a path with doubled backslashes. That expectation matches the broken behaviour. The stored uninstall string holds single backslashes. The doubling probably comes from how the value is read out of Wine's registry file, where backslashes in string values are written escaped. Our reader seems to take the raw text without undoing that escaping. I still need to confirm where the value is parsed. The proper fix is to unescape the value at that read. Collapsing backslashes later, on the command line, would be the wrong place, because a legitimate UNC-style double backslash would be damaged there.

While unescaping, I have to treat an escaped quote consistently with backslashes and leave ordinary characters alone. The test should pin that the recorded command line ends with single backslashes, exactly as the key holds them. It should still check that it names uninst.exe, and the existing checks on finish ordering stay as they are.